Some phones, once switched to UCS2, report character set names in UCS2 hex. For example, "GSM" comes back as "00470053004D", both in the current-set query and in the list of offered sets. We then fail to recognise those names, so we can misjudge what the phone supports or fail to restore its original set after a phonebook write. Names given this way should be read as their plain equivalents. Restoring the set should still work when the phone refuses the plain name.

Today `Charset::offered` splits the reply to the list query, trims each entry and upper-cases it. An entry like "00470053004D" therefore stays a hex string and never matches "GSM" or any other known set. I want a small helper in the anonymous namespace that tries `Charset::decode` with `kUcs2`. It accepts the decoded result only if decoding succeeds, the result is non-empty, and every character is below 0x7F and is a letter, digit or '-'. Otherwise it returns the name unchanged. That check matters because a real plain name such as "IRA" or "8859-1" must not be misread as hex. Requiring a set-name-like result keeps false positives unlikely. `offered` then upper-cases the decoded name. The reply to the current-set query probably needs the same treatment wherever it is parsed, and I still need to check that path.

The test in `ucs2NumbersEitherWay` should pin the whole round trip. The simulated phone answers `AT+CSCS?` with the UCS2 form and refuses `AT+CSCS="GSM"`. The write must still succeed and the phone must end in "GSM". A loose `contains` check is too weak. I check the last five CSCS commands in order: the query, the list query, the switch to UCS2, the refused plain restore, and the UCS2-encoded restore. That proves the current set was read correctly despite its encoding and that the fallback comes after the plain attempt.